The Art-Net node and server ports each repeat the same end-of-Connect and Disconnect handling word for word. That handling decides when a port stays closed and which error text it shows. I want one shared version so the two kinds cannot drift apart, with no change in behaviour.

Today TInterfaceArtNetNode and TInterfaceArtNetServer each carry two identical blocks. At the end of Connect, each asks Endpoint->IsOpen() inside a try/catch that treats any exception as "not open". If the endpoint is not open, it closes it, sets HasError, copies GetShortError() into StatusText and resets PortState to 0. On Disconnect of an open port, each closes the endpoint, zeroes PortState and clears HasError and StatusText. Keeping two copies of this state logic invites one kind to fix a case the other misses.

I'll move both blocks into protected helpers on TInterfaceBase that take the TArtNet endpoint by reference. The base already owns PortState, HasError and StatusText. The header only needs a forward declaration of TArtNet, and the .cpp includes classArtNet.h. Each caller keeps its own earlier steps: the early return on PortState 0, the server clearing OnArtDMX first, and the Open attempt.

A test should cover three cases. An IsOpen that throws must still end closed with the short error. A successful open must leave PortState as the subclass set it. Disconnect must clear the error state.